Publishers and subscriptions can only talk within one process. Messages cannot travel between separate ROS programs because the transport only ever learns a topic's interface type name. It has no way to serialize messages. Cross-process communication over DDS is needed so separate nodes can interoperate.

Right now SubscriptionBase takes a `const char * type_name`, which the templated Subscription fills from `rosidl_generator_traits::name<MessageT>()`. The constructor passes that name, together with the resolved topic and the rmw QoS, into the TopicEndpoint for `transport_->create_reader`. That is enough for the in-process transport, which hands type-erased shared messages around directly. A DDS reader has to deserialize CDR samples when it takes them, though, and a type name alone cannot do that.

I'm replacing the name parameter with a reference to the CDR message type support and reading the name from its `type_name`. Passing both separately would let them disagree. The endpoint gets a type_support pointer that defaults to null, so in-process code stays untouched. PublisherBase needs the same signature change, and so do both templated constructors and the header declarations. Tests should check that a subscription still receives in-process when ROS2_COMPAT_TRANSPORT is "in_process", and that the endpoint's type name matches the one from the type support.